The command-line tool bounds optimal transport costs only for densities on [0, 1]. Users want the same for densities on the unit square, with a cost in four variables, chosen with `--dim 2`. Options that make no sense there should be refused with a clear message rather than ignored. Two-dimensional problems should get their own sensible defaults and a sensible default target width.

The options struct holds one set of problem texts (mu, nu, cost), a method pointer where nullptr means auto, a cell count n defaulting to 300, an optional tol, an lp_file, and a time limit. Nothing records the dimension. I am adding a dim field that defaults to 1, and a separate plane_texts member from the new plane_problem.h header. The plane texts need their own defaults: a density in x1, x2, another in y1, y2, and a cost in all four. Reusing the 1-D defaults would give wrong formulas. When --mu, --nu or --cost is given, the parser writes it into both structs, so whichever dimension is chosen sees it.

The parser also has to know whether -n was given explicitly, because n already has a default. I am adding a cells_given flag so that `--dim 2` can refuse -n: in 2-D the grids are refined until --tol is reached. --lp and methods other than grid, refine or auto are refused the same way, and --dim accepts only 1 or 2. When --tol is absent, 2-D should aim for kPlaneTol = 1e-3 rather than each 1-D method's own width. Tests should pin down each refusal message, that --mu reaches both structs, and that `--dim 1` behaves exactly as before.